When a protocol 2 run sets a "timeout", that limit does not reach the isolated decoding work. A slow or corrupt tensor can keep decoding after the run's time is gone. The front end should make the run's timeout bound that work too, and it should start no new decoding once the time is up.

Right now run_front_end builds a RunContext from the intake: the protocol, the host options, the stop token, the library log, the events sink and the servers. The run's timeout lives in HostOptions as an optional duration. Nothing turns it into a point in time, so code further down has only a stop token to watch. The isolated decoder has its own wall and CPU bounds. RunContext is gaining a steady_clock deadline, and StagedImages and the isolation limits can take one. The missing piece is filling that deadline in once, when the run starts. I'll add a small helper, deadline_of, that adds the timeout to now, or returns nullopt when there is no timeout.

I compute the deadline once rather than passing the raw duration, because each later stage would otherwise measure from its own start, and the run's total time would drift past the limit. I cast with duration_cast, since the timeout's duration type may not match steady_clock's. Protocol 1 carries empty host options, so its deadline stays unset. I still need to check that the deadline is actually passed on from RunContext wherever StagedImages is built. A test should pin that a deadline already in the past starts no decode, and that a near deadline cuts a slow blob short with the "did not finish before the deadline" error.